When the interface is switched to English, some messages still come out in Russian. These are the port status texts in the link panes of the status bar, the port tooltips that explain why a port is not open, the warnings shown when the settings file loads, and the errors raised while saving device parameters. The strings are produced in non-UI code that only ever speaks Russian. These texts should follow the chosen interface language, like the rest of the window does. Russian must stay the default wherever no language is asked for.

Right now the main frame takes ready-made Russian strings from the model layer. `CLinkPort::StatusText()` goes through `PortStatusText(s, carrier)`. `OpenResultText()` indexes `kOpenResultTexts` and may swap in "Соединение потеряно." or "Порт закрыт.". The open detail is kept as a raw `std::string`, and `m_settings.LoadWarning()` and `Status()` return finished text. Because the wording happens deep inside the port and settings code, `tr()` in the frame has nothing to translate. It only wraps whatever string comes back.

I want the model to report facts and leave the wording for later. For the port this means a `State()` that gathers the open result, whether the port is open now, whether it was open, and a structured `SOpenDetail` in place of the string. `OpenResultText(Language)` then words that state in the language it is asked for. The detail has to become structured too, or a Russian fragment would still end up inside English text, so `SetOpenDetail`, the transport's `Open` and `HangUpDetail` all move to `SOpenDetail`. `Open()` stores a detail only when `why` is not `None`, the same guard the old emptiness check gave. I considered running Qt's translator over the model strings afterwards, but the port code sits below Qt, and matching whole sentences with details spliced in would break easily.

On the UI side, the frame passes `UiLanguage()`, from the qt_translations header, to `StatusText`, `LoadWarning` and `Status`. The save-parameters dialog does the same for `SaveDeviceParameters`. That call runs on a worker thread. `UiLanguage()` is read there as a plain value, so it probably needs nothing extra, but I should check. The include order in the frame gets sorted while I'm in there.

Tests should pin both languages for the lost-connection and closed-port cases. "Соединение потеряно." and "Порт закрыт." must still come back from the call with no argument, so the default stays Russian. "The connection was lost." and "The port is closed." must come back for `Language::English`. Keeping the no-argument form keeps the existing callers and tests working.